The `Receiver` constructor takes a partner id and stores it, but nothing uses the stored value. Every caller has to supply a partner id anyway. In `settleOwn` that means a placeholder zero. In `setAsideBroken` it means an extra parameter that exists only to be passed along. This clutters the sync code and suggests the receiver depends on a partner id when it does not. The partner is already described by the source argument, or by its absence. I want the unused input gone from the receiver and from the helpers that only forward it, with no change in behaviour.

Today `Receiver` takes `qint64 partner` and copies it into `m_partner`. Its own comment says the partner is the `source` argument, which is null when a member checks its own changes. So the id adds no information, and as far as I know it is never read. It still needs a check across the class's methods. The callers show the cost. `settleOwn` passes a literal 0 because there is no partner in that case. `setAsideBroken` accepts `partner` only to forward it into its repair `Receiver`. `transfer` passes `sender.id` to both.

I will drop the parameter and the member rather than leaving them and marking the field as unused. Keeping a dead argument invites someone to start relying on a value that one caller fakes as zero. I will also remove the `partner` parameter from `setAsideBroken`, since forwarding was its only use. In `transfer`, the receive and repair calls stop passing `sender.id`. `sender` is still used elsewhere in that function, so nothing else there changes. The declaration in the header, the constructor definition and its initializer list all have to change together. I also need to search for any other construction sites of `Receiver` outside this file, which probably include tests. A leftover caller would fail to compile, so nothing can slip through silently.

This is a pure refactor, so no new test is needed. The existing sync tests, covering two-member transfers, own-change settling and the foreign-key repair path, should pass unchanged. That path is the one where the commit reports SQLITE_CONSTRAINT and `setAsideBroken` runs before committing again. The build itself confirms that no caller still passes a partner id.